The drop-down control's clipboard event alias, TClipboardEvent, takes a value argument. The string grid's clipboard event of the same name does not. When both headers are included together, the two definitions collide and the build fails. The drop-down control's callbacks should keep their current signature, and both controls should be usable in one translation unit.

This header declares TClipboardEvent at file scope as a std::function taking Sender, a String value and a bool& allow. The drop-down control's OnClipboardCopy, OnClipboardPaste and OnClipboardCut use it. According to the new comment, the string grid has its own clipboard event with no value argument. That grid alias is probably also called TClipboardEvent at the same scope, so including both headers gives two conflicting aliases. Renaming the grid's type would break its users, and dropping the value argument here would break the drop-down's handlers. So I am putting only this alias in a small namespace, dropdown, and qualifying the three members.

The other aliases here, such as TGetTextEvent and TDropUp, stay where they are. Any other code that names TClipboardEvent and means this signature needs to use dropdown::TClipboardEvent. That includes handler declarations and the .cpp that fires the events, and I still need to check it. A useful test is a file that includes both headers, assigns handlers to the drop-down's clipboard events and to the grid's, and compiles with each signature resolving correctly.